Running the replay analysis several times in a row on the same clip is unreliable. A run can start while the end-of-stream of the previous run is still on its way to the main loop. That late event can leave the replay in a state where the next run does not get a usable graph. Every back-to-back run should succeed and give the same single track as the first. The temporary timing printouts in `RunReplay` should also go.

In `HandleGraphEvents` the code drops events whose graph id no longer matches. But once it has its `graph` pointer, a `kEcComplete` or `kEcErrorAbort` calls `graph->Stop()` and sets `state_ = kReplayStopped` whenever that succeeds. If the next run's `RestartReplayFor` has torn that graph down in the meantime, the replay probably sits at state 0 with no graph. The stale event then overwrites it with "stopped". `ResetGraph` only rebuilds when the state is `kReplayNoGraph`, so it skips `BuildGraph` and tries to pause a graph that is gone.

I will set the stopped state only under `graph_mutex_`, and only when `graph_` is still the graph the event belongs to. I will use that for both the complete and the error-abort paths. As a second guard, `ResetGraph` will also rebuild when `graph_` is null, whatever the state says. I prefer that to trusting the state alone, because the two can still drift apart. I will also drop the `Mark`/`RRDEBUG` timing helper from `RunReplay`. The test should run the analysis six times on one clip. Each run must return `kAnalysisOk` with exactly one track, and its fields and x positions must match the first run.